The aim hook, the settings loader and the frame callback all share one process-wide aim settings record. The hook also fetches its per-thread scratch from a process-wide gate slot. Because of that, two sites or two plugin instances cannot have their own weapon offsets or X-zero toggle. The tests also have to write into the shared global. Each aim site should own its settings record and use the gates it was built with, so that the hook reads only the state of the site that called it.

Right now AimPointHook ignores its first argument. It reads the aimSettings global directly: the ReadWeaponOffset free function and aimSettings.zeroOffsetX. It gets its Substitute buffer from codepatch::gate_thread_slot(). The seqlock helpers Begin/Write/End and ReadWeaponOffsetAfterAWrite are free functions tied to that one global. HostSettings::Apply writes into it, and Reapply reads from it. This shared state is why the hook can't be tied to any one site.

My plan is to make AimSite own an AimSettings member and keep a reference to its gate_registry, exposing both as Settings() and Gates(). The gate already hands the hook a context pointer. If the site registers itself as that context, the hook can cast it back to a const AimSite and read everything through it. That is cheaper than a lookup table keyed by site, and it keeps the hook noexcept and allocation-free. The seqlock helpers become AimSettings member functions. Apply and Reapply take the record as a parameter. Whatever builds the site probably needs to pass the registry in and hand the site to its loader, and I still need to check that the gate registration actually passes `this` as the context. Because the context is a pointer to the site, the site must not be copied, so I'm deleting copy construction and assignment. The gates must also outlive the site.

zeroOffsetX is now read through a const reference while the frame callback may write it, so I'm reading it with a relaxed atomic load. The existing test of a read during a write has to move to a record instance. Since the test's reader thread is a captureless callback, the record is static. The test should still show that the reader blocks until the whole row is written and then sees the full new row.